How commands are described and run is spread across several places: the shell, the dialogs and the main view each handle parts of it their own way, and this argument-parsing file carries leftover sheet helpers. Commands should be handled one way everywhere, with nothing left here that belongs elsewhere.

Besides the plain argument parsers, this file holds `sheet::click_of` and `shortest_text`. `click_of` returns the run's click if there is one. Otherwise it requires exactly one of an X_L argument or `--energy`, and throws "takes X_L or --energy E" when both or neither are given. `shortest_text` formats a double with `std::to_chars`. Both are sheet matters, not argument parsing. As the dialogs move to `talvern::Command<State>` and `sheet.command(name)`, and `replay` goes through `parse_command_line`, keeping sheet pieces here splits the machinery again. So I am taking both out and leaving `number_arg` and `integer_arg` in place.

I still need to check every caller of `click_of` and `shortest_text`. They probably now live with the sheet code or are no longer needed. I also need to drop their declarations from the header and probably the `<charconv>` include. A test should confirm that the X_L-or-energy usage error still fires when both or neither are given, wherever that check ends up.